The fast boosting-stage score update only handles trees whose splits keep rows with a missing feature at the split itself. The second-order learner now grows trees whose splits can send missing rows to the left or right child. When such a tree arrives, the branch-free walk and the node-by-node walk both reject it, and the update falls back to something slower. I want both fast paths to accept these trees. Missing rows should go to the child their split names, and splits that keep missing rows should still stop them there. The scores must match the tree's own prediction on every storage layout.

Today both add_branch_free and add_node_tree turn away any split whose missing_direction is not MissingBranchDirection::Node, returning false so the caller does something else. For Node splits, the branch-free step masks with a "stay" word and returns the node's own index when the stored bin equals the column's missing bin. The node walk breaks out of its loop when it sees the missing bin, so the row takes the split's own value from payload.values.front(). Once the learner picks a side for missing rows, this rejection catches many trees the fast paths should handle.

Both walks need one more piece of data per node: the node a missing row moves to. For a Left or Right split that is the matching child, and for a Node split it is the split itself. The tree code probably already has a helper, child_for_missing_direction in node_walk.h, that maps a direction plus left and right children to an optional child. I'll wrap it in a small missing_target(split, index) that falls back to the node's own index when the helper returns nothing. Both walks can share it, so the direction-to-child rule lives in one place and isn't written again in each walk.

In BranchFreeTree I add a missing_to array next to left and right. Every node starts with it pointing at itself, like left and right do, so leaves keep staying put. The step becomes a select between missing_to[index] and the threshold child, using the same all-ones mask trick. For a Node split missing_to equals index, so the old stay behaviour falls out unchanged and the walk stays free of branches. The fixed step count (tree depth) still holds, because a missing row at a directed split simply descends like any other row. A row sitting at a Node split keeps stepping in place, and a row at a leaf does the same.

FlatNode gets a missing field for the same purpose, and the aggregate initialiser has to list it in the right position, between right and value. In the node walk I can't keep the bare break. If node.missing equals the current index, the row stops and takes the split value as before. Otherwise I set index to node.missing and continue, so the row descends further. The loop's termination guard should hold, since the target is always a child index that has already been bounds-checked. The rejection conditions still check payload non-empty and that both children are in range, which is what makes missing_to safe to index.

An alternative would be to rewrite missing bins to a threshold comparison. A Right direction is like "bin > threshold", and the missing bin is often the largest value. That depends on where the missing bin sits in each storage layout, and it cannot express Left or Node uniformly, so an explicit target is clearer.

Tests should grow trees on every layout (U8, U16, SparseOnes, None) with missing values in numeric and binary columns. They should assert that at least some axis splits actually carry a Left or Right direction, because otherwise the new path goes unexercised. They should check that the stage update matches the tree's own predict_row, with and without a pool. Learner tests should cover both a Left and a Right outcome for missing rows.